Today every output's temporary file is created and held open before the format writer does any of its own preparation. I want each writer to do what it can in memory first and claim the file only when it is ready to write. This applies to the TIFF writer for both its CMYK/L*a*b* path and its ordinary path. The file should then be open for the shortest time, and work that fails early should not happen with a file already open.

In saveOutput, the whole call to format->write runs inside writeThroughTempFile, and each writer gets an already open FILE* in WriteJob. WriteJob is changing to carry an intoFile callback instead. It runs a FileFiller on the open temporary file, and that file takes the output's name once it is complete. So the TIFF writer can no longer pass job.file anywhere. When tiffColourModelApplies holds for the chosen TiffColourModel, I wrap writeTiffColourModel in a lambda given to job.intoFile. Otherwise I hand the bitmap to freeImageWriter, which now claims the file itself. That avoids copying the FreeImage call here, and I move the bitmap in, which needs <utility>.

Each branch must call intoFile exactly once, and the model check must stay outside the lambda, before any file is claimed. The ico, bmp, JPEG 2000, JPEG XR and DevIL writers get the same treatment, and the test helper builds its own intoFile. A test should write a TIFF in CMYK or L*a*b* and one in the default model, and check that both land under the output name.